When the values tables of a data file have lost their rows, whether through damage or a DELETE by hand, the statistics count no points for the affected darts. The stats command then quietly reports a wrong average, such as 0. Instead, stats should say plainly which table is missing how many field values and write no figures. The next game that is recorded should put the rows back, so that later statistics come out whole again.

Today the program opens the file, runs the upgrade and the index step, then builds or reuses the summary. Nothing checks that values1 and values2 still hold the program's own constant rows, so the stats joins count zero for every dart whose code lost its row. Because the rows are constants, opening for writing can just reinsert them. I put that right after Einfuegen::UpgradeDB. I drop the StatsSummary first and let Ensure rebuild it once, because otherwise the triggers would probably recount every game for each restored row. The restore runs in one transaction. The in-memory read-only path works on a copy, so it can restore there as well. The true read-only connection cannot write. For that case I refuse with a DatabaseError that names the first short table, the missing count, the total from DatabaseSchema::ValueRows(), and says that recording a game puts the rows back. That beats silently computing wrong figures. The DatabaseSchema helpers that find and reinsert missing rows still need writing.

The test records a won 301 game and empties both tables with DELETE. It then expects stats to exit with status 1, an error containing "values1 lacks 84 of its 84 field values", and an empty out.txt. Next it records a second game and expects stats to succeed with games equal to 2 and an average of 301/2. That shows the restored rows and the rebuilt summary count both games correctly.